When an archive names the same folder in different letter cases (say "Docs\" and "DOCS\"), extraction can miss files already written through the other spelling. It then creates a second file that differs only in case instead of matching the existing one. Both spellings should see the same up-to-date contents of the one host folder.

Today HostFolders keys its cache by the DOS folder string. Each spelling gets its own Folder, with its own host path and its own lazily read names set. Ensure and Entry look the folder up by that DOS string, and so does Added, which ExtractEntry calls with FolderOf(fname) and the tail of target->path. Two spellings that resolve to the same host folder therefore keep separate name sets. A file added through one spelling is recorded only there. If the other spelling's set was already listed, a later Entry lookup through it can fail the exact lstat on a case-sensitive host and also miss the name in its stale set. It then reports the entry as not existing, and a case twin gets created.

I'll keep a map from DOS folder to host folder, and key the Folder data (names, case_twins) by host folder. Every spelling then shares one set. Entry and Ensure will return and take host folders. Added will take only the host path, split at the last '/', with the root kept as "/". HostTarget will then pass Ensure's result to Entry. A test should extract "dir\a" then "DIR\A" and expect the second to replace the first, not sit beside it. It should also cover a folder that was listed through one spelling before a file is added through the other.